Two crash tests for the store plugin each carry their own copy of the same routine. One test covers in-place saves and the other covers regular saves. In each, a child test process is launched and waits until its first saves are done. It is then killed hard at a random moment, and the test checks that it died from the kill and not from a failure of its own. The copies have already drifted apart in comments and messages. I want one shared routine so that both tests behave the same way and any future fix lands in one place.

Inside its trial loop, each test removes the `started` marker and starts `ChildProcess` with a gtest filter for its child test and the crash-folder variable. It then polls up to 100'000 times, sleeping 100 microseconds between polls, until the marker appears or the child exits. It reads the round duration from the marker and sleeps for a random time between 0 and 2·round. After that it calls `kill_hard` and expects exit status 128 + 9. Apart from the filter name, the failure message wording, and one explanatory comment, the two copies are the same. I will move this sequence into a helper, `testing::kill_child_at_random_moment`, in a new header under plugins/store. It takes the child's test name, the environment variable name, the folder, the marker path and the random engine. Each test keeps its own loop and its own checks after the kill.

The ASSERT macros are the tricky part. Once they live inside a helper, a fatal failure only returns from the helper, not from the test. So each call site checks `HasFatalFailure()` and returns right after the call. Otherwise the test would go on to inspect the store after a child that never started. The helper should keep both failure messages, the "never finished" one and the one for a child that ended before the kill, and should keep the comment about timing the kill within two rounds. I still need to check that the new header includes the gtest, chrono and thread headers, and the file-reading code it relies on. I should also see whether each test file still uses its own `read_text` and thread includes. No new test is needed, because both crash tests already run the helper and must still pass, failing as before when the child never reaches its first save.